In a choice list, clicking an entry's text does nothing. Only a hit on the small check box ticks it. Users expect a click on the text to toggle the entry too, ticking it on the first click and unticking it on the second. A click on the box itself should still toggle the entry just once.

Today the factory builds a plain QListWidget for Kind::ChoiceList. It has selection turned off, a vertical scroll bar that is always on and a horizontal one as needed. Each entry carries its own check box, so a press on the text lands on an item that cannot be selected, and nothing toggles. Only the check indicator reacts. One option is to wire itemClicked in MakeWidget and flip the check state there. But a click on the box would then toggle twice, once by the view and once by the handler, which cancels out. That hit-testing belongs inside the widget, so I will move it into its own ChoiceList class and have MakeWidget simply construct it. The new class has to keep the existing selection mode and scroll bar policies.

The test should click an entry's text twice and check that it is ticked, then unticked. Then it should click the check-indicator rect, computed through the style, and confirm the entry ends up ticked. The tick signal count should go up by exactly one per click, reaching 4 here. ResetList should add no further ticks.